Includes across the project are written relative to whichever folder happens to be on the include path, so "link/RadioSession.h" or a bare "QuietProgress.h" does not say whether it is core, GUI or CLI code. Every include should name its full location from the source root. That makes the layer boundaries readable and the build less dependent on include-path order.

The CLI program source includes its own header as "CliProgram.h" and "QuietProgress.h". It reaches channels, link, document and model headers through short relative paths, which only resolve because several directories sit on the include path. Since the tree is being reorganised under core, gui, cli and sim roots, those short paths become ambiguous. A name like "link/..." could mean the core link code or the GUI link windows. I'll root every include in this file at the top level: the two CLI-local headers go under cli/, and the rest go under core/.

This is purely a path rewrite. No code in this file changes. I'm not adding more include directories to keep the old spellings working, because the point is to make each include say which layer it comes from. The same rewrite has to happen in the other sources and tests that include these headers. Renamed headers such as the old app/ files now living in core/base or core/app need the same treatment. The build's include directories probably need to point at the source root, and that still needs a look. The real test is that everything, including the CLI and the test targets, compiles cleanly.